The thread-role header's comment frames the role only from the engine's side. It never says why the header sits with the audio readers instead of the engine. Readers of the block cache, its tests and its benchmarks need the comment to make clear that the audio role belongs to the cache layer. Its reads run on the audio thread; its fetches must not.

The header comment now opens by calling the role "the role of the calling thread as the engine sees it." It then explains that the render function puts its thread into the audio role for each block through ScopedThreadRole. That reads as if the role were an engine concept. Yet the block cache's read is the audio thread's part and its fetches are the filling side, so tests, fuzzers and benchmarks that drive the cache directly probably now enter the audio role around their reads. The comment should explain why the header lives where it does. I am rewording the opening so the role is simply "the audio thread or any other", with the engine's render function as one user. I am also adding a short paragraph saying the block cache is the lowest layer with an audio thread: its reads run there, its fetches must not.

I am changing only the comment, not moving the header up into the engine. Moving it would make the cache depend on a higher layer just to assert its threads. The rest stays as it is: the NDEBUG note, the per-block thread-local store, and the allocation guard's counting. Nothing in this header's code changes, so there is no behaviour here for a test to pin down.